Loading a database file is slower than it should be and does more memory work than needed. The loader estimates how many item records the file can really hold and tries to reserve that much room up front, but item storage probably still regrows step by step as records arrive. A large load should take the item storage in one go when memory allows. It should still load correctly when that up-front allocation fails. Folders and bad counts must be handled as today, and no empty entries may be left behind.

Today LoadDB caps the header's count by what the remaining bytes can hold (`left / kMinLoadRecordLength`) and calls `m_aItems.SetSize(0, expected)`. Each record then goes through a shared path: if the target array's size equals its alloc size, it calls `SetSize(size, max(4, size))` and then `Add`. With size 0 and probably nothing allocated yet, that check likely fires on the first item and replaces the `expected` hint with 4. Item storage then doubles its way up, with a reallocation and copy each time, so the reservation probably does nothing.

Tuning the grow-by value would still leave every record going through `Add` and the size check. Instead I size `m_aItems` to `expected` slots at once and store each item straight into the next free slot, counting filled slots in `items`. Folders keep going to `m_aFolders` through the existing grow-and-`Add` path. Once the preset slots are used up, later items also fall back to that path. If the one big `SetSize` fails, which I detect by `GetSize() != expected`, I call `RemoveAll` and the loader behaves as before. After `file.Close()` I call `m_aItems.SetSize(items)` so the array ends at the number of items actually read. This matters because the loop can stop early on a bad record or on an allocation failure, and folders can take some of the expected count, so trailing slots would otherwise be left empty. I need to confirm that shrinking keeps the block rather than reallocating.

A test should load a file whose count claims more than the file holds, with folders mixed among items, and check that the item count matches the items read, that no entry is null, and that every item can still be looked up. A second case should inject a fault at the up-front allocation and confirm that the fallback still loads everything.